The ternary that computes the line limit in client_line_limit runs past the project's column width and is wrapped in a way the formatter would not produce. Reflow it to match the project's formatting style, with no change in behaviour, so the formatting check stays clean.

Today client_line_limit adds kRequestEnvelopeBytes to max_text_bytes. If that sum would pass the largest uint64 value, it saturates at that maximum instead. It then clamps the result to kMaxRequestLine before narrowing to std::size_t. The logic is sound. The only problem is layout: the condition sits on the declaration line, and the branches are indented to align under it. That makes the first line very long, probably longer than the formatter's limit. I will break after the `=` and indent the condition and the `?`/`:` branches by continuation indents, which is what the formatter would emit.

I will not rewrite the expression, for example by moving the overflow check into an early return. That would look like a logic change in a formatting-only edit. The comparison, the saturation value and the clamp stay exactly as they are, and the return line does not change. Existing tests of the limit should pass without edits. No new test is needed, though a formatter check on this file should now report nothing.